Message boxes ignore their owner window. When the engine calls MessageBoxA with a parent HWND, the native SDL dialog opens unparented. It can land behind the game window or away from it, and it is not modal to it. The dialog should be attached to the SDL window behind the given HWND, so prompts appear over the window that raised them. Separately, ShowCursor and SetCursor live in this message-box file as dummy stubs with a private counter. They should come out of here so cursor handling sits with the rest of the window platform.

Today MessageBoxA takes its HWND parameter unnamed and throws it away. ShowNative builds an SDL_MessageBoxData with flags, title, message and buttons, but box.window is left zero-initialised. SDL therefore shows a free-standing dialog. In headless mode, when no display is available, or when a scripted answer is queued, no native box is shown at all, so the owner only matters on the native path.

The fix is to name the owner in MessageBoxA and pass it through to ShowNative, which sets box.window. Mapping an HWND to its SDL_Window belongs to the window platform, which keeps the window table. So I'll include platform_bridge.h and call quil_platform::WindowSDL(owner) rather than reach into that table from here. I also don't want to keep a second mapping in this file. I expect WindowSDL to return null for a null owner, or for an HWND it doesn't know, such as a child control or a window already destroyed. I still need to confirm that. SDL treats a null window as "no parent", so that case falls back to today's behaviour.

ShowCursor and SetCursor don't belong here. ShowCursor only bumped g_cursorCount under the message-box mutex, and SetCursor echoed its argument. The window platform now holds per-window state and owns the SDL windows, so it is the right place for real cursor visibility. I'm removing both functions and g_cursorCount from this file. Whoever provides them in the platform sources must do so before this lands, or the link fails. I need to check that exactly one definition of each remains, and that it keeps the Win32 display-counter semantics callers rely on: it increments or decrements and returns the new count.

For tests, the automation path still records each shown box through g_shown and is unchanged, so existing message-box tests should pass as they are. A useful new check is that MessageBoxA with a null owner and with a real window's HWND both still return the scripted or default answer. Checking that WindowSDL maps a created window's HWND to a non-null SDL window belongs in the platform tests. The native dialog's parenting itself is hard to assert without a display.